The voice render path without LFO tests on every sample whether the envelope has reached the end of its current segment. That branch sits in the hottest loop of the synthesizer, and almost always it is false. Rendering should instead run through each envelope segment without any per-sample envelope check. It matters because this loop runs for every active voice on every sample, and the output must stay bit-identical to what the loop produces now.

Right now renderNoLfo keeps local copies of envPos, envRate, envEnd and envCurve. On each sample it checks pos >= end and calls advanceEnvelope when the check passes. After that it reads the wavetable and curve through log2lin, accumulates into left and right, and steps pos and ph. The check is loop-invariant almost all the time, yet it still sits in the inner body and prevents a clean, tight loop. I plan to split the work into two loops. The outer one advances the envelope when envPos >= envEnd. It then asks a helper from EnvelopeSegment.h, samplesInEnvelopeSegment, how many samples fit before pos reaches envEnd, clamped to target - n. The inner loop runs that count with no envelope test and writes pos back to envPos at the end. I keep the phase logic as it is. I considered unrolling or stepping in fixed-size blocks, but each block would still need a boundary check. Computing the segment length exactly is the cleaner way to remove the check.

The helper's edge cases are what decide correctness. It has to return the count of samples until pos + k*rate >= end, exactly as the old per-sample test would see it. It needs to handle a zero or non-positive rate, which probably means returning the full remaining count. It must avoid overflow in the division and never return zero while pos < end, or the outer loop would spin forever. A test should compare the new output against the old loop sample by sample across segment transitions. It should include segments that end exactly at target, rate 0, and the case where advanceEnvelope returns false partway through a block.